The full-pool path of the game manager cannot be tested today. Filling the pool needs as many concurrent games as the compile-time pool size. I want a way to cap how many pool slots the manager uses. Then a test can fill the pool with one running game and check that the next pair goes back to the lobby while the running game carries on.

Right now getGameFromPool walks every slot up to GAMEMANAGER_POOL_SIZE and allocates a MultiPlayerGame in the first empty one. A test that wants the "no free game" branch must first start that many games, which is heavy and ties the test to the constant. I'd rather not shrink the constant or add a test-only build switch. Instead I'll add a member poolLimit, initialised to GAMEMANAGER_POOL_SIZE in the constructor so default behaviour stays the same. The loop bound becomes poolLimit, and setPoolLimit changes it under dataMutex, since the manager thread reads it while taking a game.

setPoolLimit asserts the count is between 1 and the pool size. A limit of zero would make every start fail, and a limit above the size would index past games. Lowering the limit while games sit in higher slots only affects new allocations, and the release path probably doesn't depend on the loop bound, though I should check that. The test sets the limit to 1 and gets ann and bob into a game. It then puts cat and dan through the countdown and checks that both get MSG_GAMEFINISHED with FINISHSTATE_GAMEFINISHED. They should return to PLAYERSTATE_ATTACHED with no game and be able to re-add for multiplay. Meanwhile ann and bob keep playing and can still stop their game normally.